The summary of a calculator file's items shows captures by their raw archive name, "Capture 1", in an otherwise Slovak, translatable interface. Captures should read in the user's language, such as "Snímka 1". Pictures should keep the calculator's own names like "Pict 3".

Right now g1mItemsText puts every picture-like item into the list with QString::fromStdString(item.name). So whatever the archive reader named a capture, "Capture 1", reaches the user as-is, while the counts beside it ("programy", "iné") are already translated through ItemsText::tr. I want one exported helper, declared in the header, that turns a stored name into what the user reads. Other places that list pictures can then reuse it instead of repeating the prefix check. It recognises the reader's "Capture " prefix, kept as a single constant next to the tr class, and formats the remainder through tr("Snímka %1"). Any other name, including "Pict N", passes through unchanged.

Matching the name's text ties this to how the reader names captures. That is why the prefix lives in one commented constant. The edge case is a name that only starts with the prefix: it gets the same treatment, and the suffix is kept verbatim. The existing "named" row in TestPictureFiles should now expect "Snímka 1, Pict 2, programy: 2, iné: 1". The pure-Pict rows should stay as they are.